The key store can only make a container by generating a fresh pair on first use, so a key pair restored from a backup has nowhere to go. Nor can a container be deleted. Restoring exchange keys needs both. A restored pair must land only in a container that does not exist yet, and it must never overwrite one that is already there. Removing a container should succeed whether or not the file exists.

Today the store opens a container and generates a pair the first time the name is used, and Exists tells whether the file is there. There is no way to place a given pair into a new container, and no way to delete one. The key-exchange restore work needs both. I'll add CreateExchangeKey, taking a name and an RsaKey, and Remove. CreateExchangeKey rejects an empty name or a key that is invalid or lacks a private part. It makes sure the folder exists and takes the StoreLock. The existence check happens while the lock is held, so a container that another program made in the meantime is not replaced. On a clash it fails with "The key container exists already." and leaves the existing pair untouched. Otherwise it writes through the existing WriteContainer, which probably gives the same file mode as containers made on first use. Remove counts an empty name or a missing file as success and reports an error only when QFile::remove fails.

The test should pin down several things. A created container has mode 0600. It reopens with the same modulus, and the lookup ignores case, so a lowercase name finds it. A second create with another pair fails with the exact message and keeps the first modulus. Remove deletes the file, so Exists becomes false. A second Remove still returns true. A default RsaKey is refused.